At start, the cleanup of temporary files that interrupted replacements leave behind deletes any file, anywhere under the app folder, whose name merely looks like one of those temporaries. A user's own file can be lost that way, and every start walks the whole tree. Only files this program actually created as temporaries should ever be removed.

Today StdFile_RemoveLeftovers takes a real folder, and EngineBoot passes it the app drive. It walks every sub-folder through RemoveLeftoversIn, bounded only by a depth limit, and unlinks each regular file whose name ends in "~hex.hex". The only conditions are that the process id parsed from the name no longer exists or equals our own pid, which is treated as an earlier run's id. Name shape is the only evidence, so a file that a user or a package happens to name that way is deleted. The walk also costs time on a large tree. Guessing better from names cannot fix this; what is needed is a record of what we created. So I want StdFile_CreateTemporary to note each temporary in a journal (temp_journal.h) once fdopen succeeds. Start-up then removes only what the journal names, reads no folder but the journal's, and StdFile_RemoveLeftovers no longer takes a folder.

The journal has to be kept current. Otherwise a temporary that was already renamed would lead the next start to delete the real target. For that I add StdFile_PlaceTemporary, which renames and returns false when the rename fails, and StdFile_DropTemporary. The commit and abort paths of the replace code should go through these, and PkgFile::DropTemporary should call StdFile_DropTemporary instead of a bare remove. Other callers of CreateTemporary probably need the same treatment and still need a look. The journal folder goes into the protected paths so scripts cannot change it. Tests should cover three cases: a look-alike file that is not in the journal survives a start, a journaled temporary from a cut-short run is gone after the next start, and a placed file's target is left alone.